The combine dialog hard-codes its own limits of −99 to 99 and default 0 for the gap and offset spin boxes. The command-line operation list and the effect library describe the same two parameters separately, so the ranges can drift apart. The dialog should take its range and default for gap and offset from the one shared definition the effects code publishes.

Today the combine dialog keeps a file-local kShiftMax of 99 and builds SpinEdit1 (the space between pictures) and SpinEdit2 (the shift across the join) with -kShiftMax..kShiftMax and a starting value of 0. The effects side is gaining TParameter descriptions in effects/Composition.h: kCombineGap and kCombineOffset, both "pixels" with range −99..99 and default 0. The operation table for Combine is also being switched to those descriptions, and the text-out and new-image dialogs get the same treatment. If this dialog keeps its private constant, it becomes the one place where a change to the combine limits would not reach. So I include effects/Composition.h, drop kShiftMax, and pass .Min, .Max and .Default of the two parameters into MakeSpinEdit. The values match what is there now, so the dialog behaves the same.

I use each parameter's own Default rather than keeping the literal 0. That way a later change to the default reaches the dialog too, not just the bounds. I also have to map the pair correctly: gap goes with Label2 and SpinEdit1, and offset goes with SpinEdit2, whose caption UpdateShiftCaption sets. Swapping them would go unnoticed while both ranges are equal. A test should build the dialog and check that each spin box's minimum, maximum and value equal the fields of its matching parameter. The include order is cosmetic.